Logging takes a bare integer level built from LOG_ERROR, LOG_INFO and similar macros. That means any int can be passed, an out-of-range number only gets noticed at the console router, and the level reads as just another integer at call sites. Logging levels should be a proper type, so call sites and tests say which level they mean. Every caller in the web server code has to follow.

The web server code calls log_printf with LOG_ERROR and LOG_INFO in four places: when save_range cannot write the range file, when the HTTP server fails to start in start_server, and in web_start's exception handler. start_server also logs the bind address and port once the server is up. The logging core is moving from int levels to a scoped log_level enum. Its route_for, the file-line writers and the threshold now take log_level and convert it with log_level_number where a number is needed. An int argument will therefore probably no longer be accepted, so these callers have to switch to log_level::error and log_level::info. I keep the format strings and arguments exactly as they are, and only rewrap the start_server call where the longer name pushes it past the line width.

No behaviour changes here. The messages, levels and control flow stay the same. There is nothing specific to this file to test. It only needs to compile against the new signature, and the log tests already cover routing by level. The rest of the project still needs a look for any leftover LOG_ constants.